Scanner answers passed through to the page are currently parsed into an ordered JSON tree and then written back out as compact JSON. That is extra work, and each document gets rebuilt. The wanted outcome is that the scanner's answer, once checked as valid JSON, reaches the page as the same text, while commands keep returning a single result.

Today the command bridge turns a body's Result into the call's answer through answer_text overloads. There is one for OrderedJson, which runs compact on the value, one for bool and one for std::string. The scanner commands (state, logs, cameras, plugin, privacy preview, the actions, virtual camera install and removal) are moving from returning ScannerJson to returning JsonText. The bridge has no overload for that type, so those commands would no longer compile. I am adding answer_text(framework::JsonText), which moves the checked text out with std::move(value).text(). I am also including framework/json_text.hpp here, since the scanner code file that used to include it is dropping the include. I am not converting the text back to OrderedJson, because that would bring back the parse and rewrite this work is meant to remove.

Some edge cases need care. For a null action answer, api_post_action now returns JsonText::write(ScannerJson(nullptr)), so the page should still see null. Whitespace or member order in the scanner's answer now reaches the page exactly as sent. Tests should check that a scanner document comes back byte-for-byte, that a null action still produces null, and that malformed bodies are still rejected by read_scanner_json before they get this far.